When the sink is stopping and its grace period runs out partway through sending the taken batch, the send is treated as a success. The recorded position then points into the middle of a message, and the message that was cut off is never counted as lost. A stop that ends mid-message should be accounted for the same way as a socket failure: every whole message before the break counts as delivered, the cut one counts as lost, and the position stays on a message boundary.

Today `Sink::sendTaken` splits on `error`. On failure it closes the socket, reports away, walks the "LEN MSG" frames with `frameStart` to find the first frame that does not end at or before `sent`, skips that frame if it was cut, bumps `m_lost`, and sets `m_takenSent` to a frame boundary. Without an error it just sets `m_takenSent = sent`. But the send loop can also stop short with no error, when a stop's grace ends. Then `sent` can fall inside a frame. The next resume would begin in the middle of a message, and the cut message would go uncounted.

The fix is to run the frame accounting on both paths and keep only the socket close, the failure timestamp and `reportAway` inside the error branch. The return value becomes `!error`. When everything was sent, `frameStart` walks to the batch's end, so `at` equals `sent` and nothing is counted lost. When the break falls exactly on a boundary, nothing is lost either. I'd rather share one path than copy the boundary logic into the success branch, because both cases mean the same thing: whole frames went out and at most one was cut.

Since the frame walk now runs on every send, I also want the helpers to stay within the batch when a frame has no space. At the moment `find` returns npos, and that gets fed into `from_chars` and into the end offset. I'll move `frameEnd` above `frameStart`, have it return `batch.size()` when no space is found, and let `frameStart` call it instead of repeating the parsing. Tests should cover these cases. A stop whose grace expires mid-frame should give one more in `m_lost` and leave `m_takenSent` on the next frame's start. A full send should count no loss. A break exactly on a boundary should count no loss. A failure mid-frame should keep behaving as it does now.